The Peaucellier plot writer wraps its "Problem" dialog title in a bilingual call even though the German and English words are identical. That pulls in the dial-text header for nothing. The title should become the plain string, and the low-latitude refusal message should show the same as before.

When the latitude's absolute value is below kPeaucellierLatitudeLimit, WritePeaucellierDialPlot shows an error message through ShowDrawingMessages. The title is Bilingual("Problem", "Problem"), and both languages give the same word, so the call does nothing useful. It is also the only reason this file includes dials/common/DialText.h. If I pass "Problem" directly and drop the include, the title stays the same. The message body is already a two-language literal, and it stays exactly as written, with MessageIcon::Error.

Before I drop the include I need to confirm the file uses nothing else declared in DialText.h. If it does, the build will tell me. This belongs with the other tidy-ups elsewhere: the PeaucellierBuilder's unused r_ member is going away, and the bifilar origin logic is being shared. No behaviour changes. A test could check that a latitude inside the limit still refuses the plot with the same title and text, but the existing coverage of that refusal probably already does this.